Two situations around the history database lack proof of correct handling. A database file written by the previous release (schema 1.2.0, whose watched-domain table lacks the RDAP status, expiry, last-changed and deletion columns) has to open cleanly. Only the upgrade step it is missing should run, ending at schema 1.3.0 with the new columns present and empty. A save whose transaction cannot even start must fail with the database's reason and keep the unsaved searches pending, with nothing half-written. Without this, users upgrading or hitting a stuck transaction could lose history.

The store tests already compare a freshly created schema against the expected one. They also check that a failed save keeps pending and saved data, in two cases. In one, another connection holds an exclusive lock. In the other, a trigger aborts the second result insert partway through. Nothing exercises opening a file from the release before, and nothing covers the store's own transaction failing to begin. The first matters because every upgrading user goes through it. The second matters because a failure at the start of the transaction reaches save by a different route than a lock or a mid-write abort.

To get a 1.2.0 file I would rather derive one than ship a fixture. I open a fresh store and then, on a separate raw connection, drop the four columns the newer schema added: rdap_statuses, expires_at, last_changed_at and deletion_at. Then I set schemaVersion in orvane_meta back to '1.2.0'. This keeps the test in step with the real current schema. One caveat: it relies on the SQLite build supporting DROP COLUMN, and that is worth confirming on the platforms we build for. The raw connection lives in its own scope so it is closed before the store reopens the file. After reopening I check three things: that open succeeded (showing the error message if not), that the version reads 1.3.0, and that COUNT(deletion_at) is 0. That last check proves the column exists again and no step wrote into it. Only the missing step should run; a migration that rebuilt or re-ran everything would probably fail on the columns that already exist.

For the save failure, the neatest fault is an open transaction on the store's own connection. A plain BEGIN issued there makes the store's own begin fail with "cannot start a transaction within a transaction". The data table gains a boolean column, ownConnection, that says which connection gets the fault and its undo. The existing rows set it to false. The new row uses BEGIN with ROLLBACK as the undo. Reaching that connection needs the store's connection name, so I wrap QSqlDatabase::database(store->connectionName()) in a QSqlQuery. I still need to check whether HistoryStore exposes that name, and add the accessor if not.

The assertions stay the same for all rows. Save returns an error containing the expected message, hasChanges stays true, and fetchAll still shows both searches. After the undo, a separate connection counts one search record and one domain result, so only the first save reached the file. For the new row this shows save does not carry on outside a transaction once begin fails. The undo must run on the same connection that started the fault, otherwise the rollback would not end it.

Nothing else in this test file needs to change. The fresh-schema comparison still holds as long as the migration leaves an upgraded file equal to a new one. A later check could compare the full schema of the upgraded file too, but the version and deletion column checks pin down the behaviour asked for.